The program-measure tests build their replay settings by hand, repeating the same Z-feed working-height and mill-spindle rules that several other test files also copy. They also drive the second run that follows the program from outside the generator, starting and finishing it themselves. The program writer now takes the following run as part of writing and has a different call order, so these tests no longer fit it. The tests should take replay settings from one place, follow through the writer, and fail if the following run reports an error.

Today SettingsFor sets ZWorkHeight from ZWorkHeightOf only in kToolModeZFeed and sets MillSpindle from MillsWithProfile. The same few lines sit in the verify, ring, worked-grid and raster-path tests. Any change to how a job maps to replay options has to be copied into each of them. I'll move that mapping into one testing-support helper and have SettingsFor assign settings.Replay from it. That also drops this file's include of job/mill_values.h.

WriteFollowed covers two cases. In the alongside case it emplaces an optional TFollowingRun next to a plain TFileOutput and calls Finish after Generate. Otherwise a TFollowingFileOutput feeds the measure directly. Generate now takes the output opener last, so this call must change anyway. Instead of calling Generate with reordered arguments, I'll plan the program with PlanProgram and hand the plan to WriteProgram with a following description. That is the measure for alongside and empty otherwise. The writer then owns the second run rather than the test starting and finishing it by hand. I leave the second slot of that description null. Its meaning beyond this use still needs a look.

The edge case is a failure inside the following run. Before, Finish would have surfaced it. Now the written result carries it as FollowingError, and I rethrow it so the test fails instead of measuring a half-followed program. The tests should still compare the alongside and direct paths across profiles, path options and tool modes and expect the same measure from both. The other test files switch to the shared helper at the same time.